The calibration registry is read on the window's thread, so a slow or remote archive can hold up the UI. The archive window's instrument field should offer the instruments registered in the calibration registry, read without stalling the window, instead of being free text. When a run is kept in the archive, any warnings that come back are dropped and the user never sees them. When keeping a run fails and the archive is let go, the archive window stays open over an archive that is gone. Fix all three so the equipment shown stays trustworthy.

Right now ArchiveControl's constructor only stores the desk, document and window. Nothing answers when the archive window asks which instruments are registered. keepRun calls zq::keepRun with an error string only. On failure it marks the archive as told, resets m_archive and reports the failure, but it leaves m_archiveWindow alive on an archive that no longer exists. setArchivePath and archive() reset or reopen m_archive, and nothing else depends on it yet.

Registry reads move to a zq::RegistryReader that works off the window's thread and answers with signals. I keep one reader per open archive in m_registry, created lazily by registryReader(). The reader points into the archive, so every place that drops or replaces m_archive must reset m_registry first: setArchivePath, the reopen inside archive(), and the failure path in keepRun. The header declares m_registry after m_archive so that destruction order also tears the reader down before the archive. On that same failure path I delete the archive window too, because it reads the archive that is being let go.

The list of instruments reaches the desk as m_desk.askInstruments. The lambda captures a QPointer to the control, so a question asked after the control is gone does nothing. It also goes through archive(), so a closed or failed archive gives no answer rather than a crash. askInstruments connects to devicesRead once, through a shared Connection that disconnects itself on the first answer. That way each question gets exactly one reply, and repeated questions don't pile up handlers on the shared reader. The asker's context object scopes the connection, so a closed combo box never gets called. I keep only devices of kind Instrument and pass their ids as serials.

zq::keepRun now also returns warnings, probably about worn or overheated thermocouples. I show them joined in the status line when showStatus is set, and only after a successful keep. The test should pin down that the reader answers calibrationRead and devicesRead in the order asked. It should check that the thermocouple and instrument certificate come through, that the device list has both registered devices with empty error strings, and that a reader destroyed with a request still pending does no harm.